The simulated-season tests write a truth.json describing every game and team, then read it back to check the compiler's output. Both ends use small JSON code of our own. The reader quietly hands back an empty value when a key is missing, keeps numbers partly as raw text, and handles escapes only loosely. The writer escapes only quotes and backslashes. A typo in a key, or a field the generator forgot to write, can slip through unnoticed. I want truth.json written and read by a proper JSON library, with missing or wrongly typed fields failing the test.

Today the season tests read truth.json through a hand-written `JsonValue`. Its `operator[]` scans the members and, if the key is absent, returns a reference to a static null value. Strings and numbers both keep their source characters in `.text`, and `.Int()` turns a number into an integer. So `truth["wins"].Int()` on a misspelled or missing key still yields some value instead of an error. An expected count might then line up with a default by chance and the check would pass with nothing behind it. The reader is also lenient in small ways. On a backslash in a string it drops the backslash and keeps the next character literally, so an escape such as `\n` does not come back as a newline.

The writer has the matching weakness. It is a hand-written `Json` class that escapes only `"` and `\` and formats lists of numbers itself. Rather than harden both halves, I am replacing them with nlohmann. The generator builds an `nlohmann::ordered_json` so members keep the order they are added in and the file stays easy to read. The test side parses into `json` and drops `JsonReader`, `ParseJson` and `JsonValue::operator[]`. Fixing the home-grown parser's escapes and missing-key behaviour would leave us maintaining two half-JSON implementations that only need to agree with each other.

In this test file the access pattern changes everywhere in the same way. I use `.at(key)` instead of `[key]` because on a const object `.at` throws on a missing key, which is exactly the loud failure I want. Values are read with `.get<std::string>()` or `.get<int>()`, so a type mismatch also throws instead of being reinterpreted. Arrays are iterated directly, since a `json` array is a range, and `teams.size()` replaces `teams.items.size()`. In the league report test, `name` becomes a `std::string` value rather than a reference, because `get<std::string>()` returns by value. Holding a copy is clearer than relying on lifetime extension.

One edge case is how numbers carry over. The old player token was built from `player["number"].text`, the number's source text. Now the number must be read as an int and passed through `std::to_string`. That gives the same digits as long as the writer emits plain integers, which it should for jersey numbers. I also need to be sure the generator still writes the fields the tests expect as integers, not as the formatted-string rates such as `yardsPerRush`. The tests in this file only read integer fields like `wins`, `losses`, `ties`, the summed box fields, the time fields and `pointsAgainst`, plus the string fields `file`, `name`, `home` and `visiting`.

Other pieces have to move along with this. `season->truth` needs to be a `json`, and `SampleSeason::Lines` has to take a `json` game. The `json` alias used here probably lives in the shared test header, which should be checked. The build must make the nlohmann headers available to both the simulator and the tests, and the team-file test gets the same `.at`/`get` treatment.

For verification, the existing tests are the pin. Win, loss and tie counts, summed box figures, game counts per team and the reader round trip of rosters must all still match the simulated truth. A deliberately missing key should now stop the test with an exception instead of comparing against a default.